Several burn test files each carry their own copy of the same small file helpers. There is a function that reads a whole file into a string, and in some files a writer, or a helper that decodes a WAV into raw PCM bytes. The copies are identical, and each file pulls in its own includes just to support them. The duplication makes the suites harder to keep consistent. It also invites small drift between copies. These helpers should live once, next to the other shared test utilities. Every test should then read, write and decode through that one place.

The stdio writer test defines a local ReadAll in its anonymous namespace, which opens the path in binary and drains it through an istreambuf_iterator into a string. It also defines a WriteAll that streams bytes into an ofstream opened in binary. The image writer test and the burn job test each have the same ReadAll, plus a PcmBytes that calls test::DecodePcm and reinterprets the sample vector as a string of twice its length. The tests already rely on a shared test namespace, for ScratchDir and DecodePcm. That is the natural home for these helpers, and I would rather not keep three private copies.

I am moving reading to test::ReadFile, writing to test::WriteFile, and PCM extraction to test::DecodePcmBytes. All three sit beside DecodePcm in the shared helper code. The shared versions have to keep the exact semantics. Reads and writes stay in binary mode, because the ISO and BIN comparisons are byte-for-byte and use find on raw content. The PCM conversion must still give pcm.size() times two bytes, since the burn job test divides by four and by 44100 to get seconds, and pads to 2352-byte sectors. Padded stays local in the burn job file, because only that suite uses it.

In this file, ReadAll and WriteAll go away, along with the include for iterator that only ReadAll needed. The fstream include stays for now. Whether anything else in the file still uses it needs a quick look. Each call site then switches to the test-namespace names. That covers the per-file content comparison in the data CD test, the junk pre-fill and the re-read in the replacement test, and the write, burn in test mode, and compare in the test-mode test. The other two suites need the same edits. The shared header has to declare the new helpers, and the test build has to compile their definitions.

No new test is needed, since behaviour should not change. The existing suites pin it down well enough. In the replacement test, an 8 MiB file of 'J' must end up replaced by a smaller image with no run of eight J bytes. In the test-mode test, the earlier contents must survive unchanged. And the per-track PCM must match what libcdio reports from the BIN.